Computing the path through a layer costs trigonometric calls on every step, even in the common case where the layer is not rotated and the ray travels straight (angle and slopes of zero). The frame transform always evaluates a cosine and a sine, and the slab's obliquity always goes through an arctangent and a cosine. These calls are wasted work when the answer is known. The zero cases should be cheap, but every result must stay identical to the bit, so that simulations reproduce exactly. That includes signed zeros, infinities and NaNs, and every other angle and slope.

Right now `rotate` takes an angle and a point and returns x0·cos(phi) + y0·sin(phi) and −x0·sin(phi) + y0·cos(phi). `path` uses it to put both the position offset and the scaled slopes into the layer's frame, then hands them to the shape routine: `geohom`, `geowed`, `geowir`, `georwi` or `geohol`. For the slab, `geohom` scales the thickness by 1/cos(atan(at)) and again by 1/cos(atan(bt)). Most geometries are unrotated, and many rays are normal to the layer, so these calls mostly compute cos(0) and atan(0).

I want a shortcut for a zero angle in the transform and for a zero slope in the obliquity. The shortcut must be exact, not merely close. `rotate` cannot just return x0 and y0 when phi is zero. sin(−0) is −0, so the additions depend on the sign of the zero. With phi = +0, a −0 input gives +0 from −0 + +0, while phi = −0 gives −0. Worse, an infinite coordinate times sin(0) is NaN, so the true result for an infinite input is NaN, not the input. The shortcut has to keep the multiplications by the signed zero, and drop only the library calls. For the obliquity the case is cleaner: atan(±0) is ±0 and cos(±0) is exactly 1, so dividing by it changes nothing. Leaving the division out gives the same bits.

The code suggests another path: replace 1/cos(atan(a)) with sqrt(1 + a²) for every slope. I reject it. It is not bit-equal in general. For an infinite slope, cos(atan(inf)) is cos of the rounded π/2, a tiny positive number, not zero. The trigonometric form gives a large finite value where the sqrt form gives infinity. The goal is a speedup with no observable change, so the formulas stay as they are and only the zero branches are skipped.

The test has to pin exactly those traps. I compare against the literal formulas with a bitwise check, and treat any NaN as equal to any NaN, because arithmetic does not reliably carry a NaN's sign or payload. Angles cover ±0, a tiny normal, a negative subnormal, ordinary values, π/2, π and NaN. Coordinates include ±0, a subnormal, infinity and NaN. Slopes include ±0, tiny, large, ±infinity and NaN. For the whole `path` call I rebuild the expected result by calling `rotate` and then the shape routine directly, for every key from `GEO_SLAB` to `GEO_HOLE`. I give the hole a smaller second parameter. I set dy to −0 on purpose so that y − dy exercises a signed-zero subtraction. The slopes b run over ±0 and a nonzero value. A final sweep checks `geohom` against 1.3/cos(atan(at))/cos(atan(bt)) over all slope pairs. With at = 0, that sweep also covers the single-slope case.

The test file then needs `<cstring>` for `memcmp`. I define the `same_bits` helper locally; other test files seem to use a helper of the same name, but I will keep this one self-contained.

This probably belongs to a broader effort to trim per-step cost while staying exact. The spline and energy-loss tests gain similar bit-equality checks for combined value-and-slope evaluation and the exit-slope reuse in `sienwi`. I still need to check that nothing else in the geometry routines computes these trigonometric values separately, where it would miss the same shortcut.